A recursive read of a tree made of many small directories is slow, because the walk waits on the kernel for each directory's listing in turn, one after another. I want such reads to be faster. The results must not change: files and directories still come out in the walk's order, with each directory's files listed before what lies below it. A second read must still reflect files added or removed since the first.

Today Reader::run pops a Folder off its stack, and readFolder builds the prefix with a trailing slash and calls listDirectory on it synchronously. The walk does nothing else while that call runs, so a wide, deep tree costs one round trip per directory. The directories about to be visited are already known, because they sit at the top of the stack. That lets me list them early on QThreadPool workers and keep up to eight of them in flight, recording each as a future in a map keyed by prefix. readFolder then takes the future for its prefix, and falls back to a direct listDirectory call if none was started. I keep the admitting, counting and ordering of entries on the walk's own thread, so the order stays the walk's. A listing taken a moment earlier is still a snapshot taken the same way. Exceptions from listDirectory have to travel through the promise. The destructor has to wait on any outstanding futures, so that no worker outlives the read. The prefix logic becomes a small helper so that asking and taking use identical keys.

The test needs a tree with more directories than the lookahead depth, and deeper than it. Twelve top-level directories, each with two subdirectories that have their own child, gives that. The test checks that lstFiles and lstDirs come out in walk order, each directory's file before the files below it. It then adds a file and removes one between two reads, and checks that the second read sees both changes, which shows no early listings carry over from one read to the next.